When a user triggers a document button's PDF action and then cancels the save dialog, the export should do nothing. It must not write a file and must not raise a warning. The outcome of cancelling is not pinned down today, so a regression here could go unnoticed.

The test already swaps in a fake file dialog through setPdfFilePicker. It checks that the picker is offered a suggested name and that the ".pdf" extension is appended when the returned path lacks it. It never covers the picker returning an empty string, which is how a cancelled dialog reports back. The export path probably needs a look to make sure an empty result returns early. Otherwise it might append ".pdf" to nothing, or try to write to an empty path and emit a warning.

I want the test to run the cancel case first, before the picker that returns a real path. Then the temp directory is still clean. Triggering the first action on the "Btn_Prt_Kenshin2" button with a picker that returns an empty QString should leave f.warnings empty. It should also leave no "*.pdf" entries in m_files, which rules out a stray file.